Making a batch report PDF from the command line loads the whole batch file into memory before the report starts. A very large batch file can therefore exhaust memory or take a long time to produce a report at all. The wanted behaviour is that the report reads the file as it goes, so size is not a limit. Two failures must still end the export as failed with a clear message: a read error, or a file that changes between the summary and the case pages. An interrupted export should not leave its hidden temporary file behind.

Today paintBatchReport and writeBatchReportPdf take a fully read BatchList. The painter indexes list.entries for each case page, and pdf mode calls readBatchFile up front. I want both functions to accept a BatchEntrySource that yields entries one at a time and can restart. The painter then goes over the source twice, once through planBatchReport for the summary and again for the case pages. plan->pages holds zero-based entry positions in file order, so during the second pass I advance a position counter until it matches the next page. If the source runs out first, the file changed since the summary was made, and I end the painter and report failed. A failed restart is treated the same way. When planBatchReport returns nothing, I check source.error() so that a read fault counts as failed and not as cancelled. I keep the BatchList overloads as thin wrappers so the existing callers still work.

The case count from a source is 64-bit. For the progress total I clamp it to half of int's maximum, because totalSteps is twice the count. Pdf mode clamps the count for --cases parsing to a fixed maximum, since the selection is one flag per case. writeBatchReportPdf also needs to report its temporary file so pdf mode can remove it on interrupt. Tests should pin down that list and source give identical output, and that a truncated second pass or a source error gives failed with the source's message.